Three edge cases in language selection and the crash guard are not pinned down. When several locale variables are set, the first one set must decide, even if it names a language we have no table for; we must not skip ahead to a later variable. Rewriting the guard with a shorter language code over a longer one must leave no leftover bytes. A configuration path whose guard file name comes to exactly 512 bytes must disable the guard, just as a much longer path does, and no truncated file may appear.

The desktop-language test feeds environment sets to a child, calls `L10n::init("")` and compares the chosen language. Today every case sets at most one variable, or `LANGUAGE` with a colon list. Nothing checks what happens when two variables are set and the first names no table language. The intended rule is that the first variable set decides. So `LANGUAGE=tlh` with `LANG=de_DE.UTF-8` must give "en", not "de". `LC_MESSAGES=ja_JP.UTF-8` with `LC_ALL=fr_FR.UTF-8` must give "fr", which probably means `LC_ALL` ranks ahead of `LC_MESSAGES`. I'll add both as table rows with a short comment. The selection code should then be checked against them, in case it falls through to a later variable.

In the guard test, a sequence of steps runs and the guard file's text is logged after each one. The current sequence goes "de", then "fr", then "en". "de" and "fr" are the same length, so a rewrite that overwrites in place without truncating would go unnoticed. I'll replace that step with "zh_TW" followed by "de". A leftover tail would then show up as something like "de 1069\n" followed by fragments of the older, longer line. The expected log has "zh_TW 1069\n|de 1069\n" in place of "fr 1069\n" before the final "clear|clear". The writer needs a look to make sure it truncates or replaces the file rather than writing over it. The numeric part of the line, 1069, I just keep as the test already expects it.

The too-long-path test builds one path of three 200-character components and checks three things for that config and for an empty config. Setting "de" and crashing still leaves "de" current. The config directory exists. Neither the full guard path nor its first 511 bytes exist as a file. A path that far over the limit tells me nothing about the boundary. I'll loop over two configs. The first is the existing one. The second pads the last component so that `cfg` is 497 bytes and `cfg + "/language-guard"` is exactly 512. The suffix is 15 bytes, which is where `512 - 15 - a.size() - 202` comes from, with 202 covering the 200 'd's and two slashes. An `ASSERT_GE(full.size(), 512u)` checks that each guard path is at least 512 bytes long.

The boundary matters because a 512-byte buffer needs room for the terminator. A name of exactly 512 bytes either has to be refused or gets silently cut to 511 bytes. The 511-byte substring check is what catches the silent cut: a guard file named `full.substr(0, 511)` would show that the length test was off by one. The existing assertions move inside the loop so both paths are checked the same way, and `full` is recomputed for each.

I'm not switching to a path built around a `PATH_MAX`-style constant. The guard's own limit is what matters, and the test comment states it plainly as 512 bytes with no room for the end. Keeping the literal ties the test to that documented bound.

Together, the tests should pin down three things. Selection stops at the first variable that is set. Guard lines never carry a stale tail. The guard is off, with no partial file created, both at exactly 512 bytes and well beyond it, while the chosen language still stays "de" for the process.